The test program reads a process's resident memory from /proc/PID/status through a helper that only it can use. Other tests, such as checks that an oversized or chunked request body does not make the gateway hold more memory than the body limit allows, need the same figures. The helper should be shared across tests while this program keeps reporting current and peak memory exactly as it does now.

Today this file defines `status_kib`, which opens /proc/PID/status, reads it word by word, and returns the number after a key such as "VmRSS:" or "VmHWM:". It skips the rest of each non-matching line and returns 0 if the key never appears. `rss_kib` wraps it for the current figure, and the relay benchmark calls it directly for the peak. The request body reading is gaining a `max_body` cap, including growth control for chunked bodies, so probably a test will want to watch the gateway's memory as well. A second copy of the parser would drift from this one, so I move it unchanged into the shared test header as an `inline` function in `kva::test`. `inline` avoids duplicate definitions when several test programs include that header.

Here, `rss_kib` becomes a one-line wrapper over the shared function, and the peak reading in `main` calls `kva::test::status_kib` by its full name. The shared header must make `std::ifstream`, `std::string_view` and `pid_t` available, which still needs a look. The behaviour is unchanged, including returning 0 when the process is gone. Tests should show that current and peak figures still come out positive for a live child.